Some dashcams, such as CarCam 4CH and Kingslim, store GPS as LIGOGPSINFO text records inside "ssmd" or "gpmd" metadata samples. These records are usually enciphered and give speed in knots. Such tracks are not read today, so those recordings yield no GPS track. They should be read, and the test fixtures need samples of this kind to check them.

The reader only takes an "ssmd" track when the first sample has the SigmaStar or Rove size. A "gpmd" track falls back to FMAS and then to XOR text. Any other layout is dropped. I am adding a LigoGPS decoder as layout code 57, and the real check is in the test fixtures. This header gains two fixture builders. The first builds the enciphered record text, where each 4-byte group gets a control byte saying where its space sits, or no space, followed by the XOR'd bytes. The second builds a whole ssmd sample: the preamble, the SKIP header, the LIGOGPSINFO directory, then either a "####" record in knots or a plain record padded with zeros.

The test should check time from stts and the accelerometer values. It should check that an invalid fix gives no fix. It should check knots in the enciphered records and km/h in the plain one, and that course is kept. Last, a sample whose control byte is corrupted should be dropped without stopping the samples after it.